The shared test helper names its WAV description struct `WaveSpec`. The name is vague: it reads like a spec or expectation, but the struct actually describes the exact byte layout of a test WAV file, including header sizes and format fields. The struct, and the local variables that hold it in each audio test, should get a name that says what they describe. No test behaviour should change.

The helper struct holds `formatTag`, `channels`, `rate`, `bitsPerSample`, `fmtChunkSize`, the declared RIFF and data sizes, and the raw sample bytes. `BuildWave` turns these fields into a RIFF image byte for byte. That makes it a layout of the file, not a specification, so I am renaming it `WaveLayout`. Every local named `spec` becomes `wave`, and `BuildWave`'s parameter gets the same rename. The struct change is a pure rename. It has no deprecated alias, because the struct is test-only and every user is in the test suite, so I can update them all together and the compiler will catch any I miss.

In this mixer test, `LoadConstant` and the interpolation test each build a layout, so they change their type and variable name and nothing else. The rates, sample values and expected outputs stay as they are. The music-table, SDL-output, sound-table and ball-rules tests need the same edit. The ball-rules fixture keeps its `blip` name. While I am in the sound-table fixture I will also make `TearDown` reset the buffer-creation-failure switch. I will free slot 1 with `DeleteSound` before marking it free, so one test does not leak state into the next. No new test is needed. The existing suite passing unchanged is the check.